The `--help` text gives the wrong picture once the program can keep its files outside its own folder and remember a gateway address changed in the settings page. Today it says the files always sit beside the program, and it reports the gateway address from the build default or the environment only. An installed copy in a read-only folder therefore points users at the wrong place, and a saved address is ignored. Help should name the folder actually in use and explain when files stay beside the program and when they go to the user's data folder. It should also list the settings file, and show and explain the gateway address that a real start would use.

Right now `usage()` sets up a throwaway QCoreApplication and takes `exeDir()` as the files folder. It gets the gateway from `GatewayAddress::configured` applied to the build constant `SELVANTO_GATEWAY_URL`. That was correct while every file lived beside the executable and the address came only from the build or the environment variable. Both assumptions are going away. The desktop start now picks a folder with `DataFolder::choose(exeDir(), systemEnvironment())`, and it prefers a saved gateway address from `SettingsFile` over the built-in one. If help keeps its old logic, it prints a folder and an address the running program would not use.

My fix is to make help follow the same decisions as a real start rather than describe them loosely. I choose the `DataFolder` from the executable's folder and the system environment, and print `data.path()` with native separators. I read the saved address with `SettingsFile(data.path()).gatewayAddress()` and pass it to `configured` only if `GatewayAddress::isUsable` accepts it; otherwise I fall back to the build constant. That follows the precedence used in the desktop services: environment first, then the saved value, then the build default. I leave the environment part to `configured` as before. I could share one helper with the desktop services so the order sits in one place. For now I keep the few lines inline and mark the order with a comment. Help must not create the data folder, so I do not call `makeIfMissing` here. Reading a settings file that may not exist should just return an unusable or empty address.

The text needs to change in four places. The files heading should say "in the folder" instead of "beside the program". `settings.ini` joins the file list. A short bilingual paragraph explains the rule: if the program's own folder already holds one of the first four files, every file stays there as a portable copy; otherwise they live in `$XDG_DATA_HOME/selvanto`, by default `~/.local/share/selvanto`. The gateway section should say the address is changed on the 設定 page, the build only sets the default, and the environment variable wins over both. The two `%1`/`%2` placeholders stay as they are.

For tests, I want checks that help shows the portable folder when a known file sits beside the executable, and the XDG folder otherwise. I also want a usable saved address to appear in place of the build default, an unusable one to fall back, and the environment variable to override both. The folder rule itself is probably already covered by the DataFolder tests, so a help-level test only needs to check the wiring.